The test that checks every encoding an editor might save lang.txt in carries a table of named cases, which makes it longer than the check it performs. I want it shorter, in line with the other tests being condensed, while still covering the same four encodings and still showing which one failed when a run goes wrong.

Today EveryEncodingAnEditorSavesGivesTheSameMap builds an array of name and bytes pairs: UTF-16LE with its mark, GBK, UTF-8 with its mark and UTF-8 without. It loops over that array, tracing each name, writes the bytes to lang.txt in a TempDir, and checks that both the current-directory map and the named-directory map come out the same. The names exist only for the trace, so they can go. I can loop directly over a braced list of the four byte strings and keep their order. Every element is a std::string, including the one that prepends the UTF-8 mark to Utf8_Bytes, so the list deduces cleanly, and the loop reference stays valid for the whole loop.

To keep failures readable without names, I trace the first three bytes of each file. Those bytes should probably differ across the four files, since two begin with a mark and the others begin with their own encodings of kFile's opening text. A short comment names the four encodings, though not in the order the files come. The body stays as it is: the same write, the same two maps and the same expectations, including a Count of 10. Coverage does not change, only the amount of text.